Each measure in a sweep only carries the whole sweep's clock range and median. It does not record which clock speeds its own paired chains ran at. Reports and result records therefore cannot say whether one measure ran slower or faster than another, so a shift in clock between measures goes unnoticed. Each measure should carry its own slowest and fastest clock, and keep them through the wire format and the saved result.

Today the "clock" line that ends each measure on the wire has three numbers: the sweep's slowest, fastest and median clock so far. ReadMeasure checks that each is a figure and not negative, then wants "done". MeasureLines writes the same three values from so_far. Nothing about the measure itself gets through. RunSweep already has record.slowest_clock_ghz and record.fastest_clock_ghz for each measure, but it only folds them into the sweep-wide min and max, so the per-measure range is lost. I'll give MeasureResult its own slowest_clock_ghz and fastest_clock_ghz and fill them in RunSweep. The clock line then gets the measure's two values after the sweep's three, making five numbers, all held to the same non-negative check. Putting them on the same line is simpler than adding a new line kind, and the "done" check after it stays as it is.

Old four-word clock lines will no longer match and will fall through. That is acceptable, since both ends of the wire ship together. The JSON record needs the two values too, passed through RecordOfSweep. ReadRecord should only expect "clock_ghz" when schema_minor is 1 or more, so older files still load. Tests should give the two measures different clock ranges and check that each comes back exactly. They should also show that a negative clock is still refused, and the garbled-line case needs five clock numbers. The JSON round trip should keep a measure's slowest clock.